Timer configuration accepts "counter" mode on timers that have no clock input pin, such as an asynchronous Timer2, Timer0 of the m64/m128/m103, or the tinies' Timer1. There, clock selects 6 and 7 divide the clock, so the counter silently counts the clock. The compiler should refuse counter mode on these timers.

The tinies' per-output-PWM Timer1 also mishandles compare. Its compare output should clear the count at output A's value, just as a 16-bit timer's count clears at OCRnA.

Right now TimerOf fills TimerFacts from the device definitions: the PWM registers, asyncBit, fastPwm and the prescaler set. Nothing in it says whether the timer has a Tn pin. Because of that, the counter branch of the timer parsers cannot tell a real counter from one that would count the system clock. I'll set clockInput from FunctionPin(st, "t" + n). The pin list is the authority on whether Tn exists, and that beats keeping a per-chip table. With clockInput in place, the parsers can refuse counter mode and skip the rest of the line.

For the tinies' Timer1, the count clears at OCR1C rather than at output A's register. I'll record topRegister as "OCR" + n + "C", but only when pwmPerOutput holds and the file defines it. Keying on pwmPerOutput keeps the classic 16-bit timers' OCRnC, which is an ordinary compare channel there, out of this.

The compare statement then has to write output A's value to the top as well, except in PWM, where the top stays the PWM's. The per-output parser has to set the clear-on-compare bit.

Tests should pin down that "counter" is refused on m128 Timer0 and accepted where Tn exists. They should also check that Compare1a on a tiny writes OCR1C outside PWM but not in PWM.